When repairing legacy-encoded tags fails, or undoing a repair cannot save a file, the failure list only names the file and a generic message such as "Can not save tag to the file". The user cannot tell whether the file is gone, is read-only, is not a regular file, or hit some other system error. Each failure line should also give the reason the system reported, so the user can fix the cause (permissions, a missing file) instead of guessing. This should match how the batch update and command-line paths report failures.

In TLegacyRepair::RepairTags, a Failed outcome from editor::RepairTags appends the file name plus FForm.LookupText(failure) to the failure list. UndoTags does the same for paths that FTagUndo->Undo reports as failed, and for the paths that group.Flush() returns when the commit group cannot write them. In both places the text stops at the generic message, so the reason behind the failure never reaches the user.

The tag layer now records the last error for each thread (tagfile::LastError), and editor::TagFailureText turns that into the system's words. When nothing was recorded it falls back to the path's state: a missing path or a non-regular file. I want one small helper, FailureText, that joins the name, what failed and that reason, and I will use it in both places. The recorded error is per thread and sticky, so I have to call tagfile::ClearError before each operation. In RepairTags that means once per file, just before RepairTags runs. In UndoTags it means once before the group is built, so that the Undo and the Flush that the group's scope covers report their own errors and not one left over from earlier. The "changed since the repair" lines already carry their own reason, and they stay as they are.

There is an edge case. Undo can fail on several files, and only the latest error survives, so every failed undo line may show the same reason. I accept that for now because it matches the batch commit code. Tests should pin that a repair on a read-only or deleted file lists a line ending in the system reason, and that a stale error from an earlier file does not leak into a later file's line.